When a turn file is imported, a table may carry fields beyond the ones we model as its fixed columns. Fleets, for example, also have "Location" and "Speed". Today those extra fields are dropped: the shown tables list only their own columns, and the turn-to-turn change report never sees them. Players want every field the import brought in shown in the table view, after the table's own columns. A field whose values are all numbers should sort as a number. Changes in these fields between turns should be reported too, without a false change when the two imports kept different field sets.

Right now readShownTable builds its SELECT from table.columns alone and reads exactly that many cells per row. The result carries only the ShownTable pointer and the rows, and every caller takes the headings from table.columns. So the only way to show more fields would be to add fixed columns to ShownTable. That breaks down because the extra field names come from the turn file and may differ between imports and between empires.

The import side is being extended so that the writer takes an extra-names frame and joins each row's further values into a single More field, using turnfile::kMoreSeparator. That puts the values in the table but not their names. I record the names per empire and table as a store setting ("turn data fields <empire> <table>"), joined with the same separator, and add keepFurtherFields for the import to call. shownColumns returns the table's own columns followed by one ShownColumn per recorded name, with an empty heading and the name as the field. A store setting is better than a schema change because the set of names is per empire and changes with each import.

TableRows now carries its own columns list, so the view and the change comparison can read the further columns from it rather than from table.columns. In readShownTable I still select the own fields. Then I add the More field, but only when further fields exist and store.hasField confirms the column is there. Otherwise I select NULL, because a database opened only for reading may be of a version without that field. The warp-point destination rewrite still applies to row[2] before the further values are appended. Each row is split on the separator, and values.value(n) pads with empty strings when a row holds fewer values than there are names.

For sorting, I scan each further column. Empty cells are skipped, and the column is numeric only if every non-empty cell parses with toDouble. One edge case: if every cell is empty, number stays false and the column sorts as text. The change comparison elsewhere matches columns by heading and field, so a field the earlier import lacked produces no change. It also falls back to rowLabel when a table has no key column.

Tests should cover three things. A table with recorded names should read its values in order, including short rows. A database without the More field should read without error and give empty further cells. The numeric flag should be set for an all-number column and cleared once any non-empty cell is not a number.